The order of the loaded-snapshots list and the check for an already-loaded name still depend on the GUI toolkit's list widget and its string comparison. So these rules can only be tested with the toolkit, and the two case-insensitive comparisons may not agree. The list's ordering and its duplicate-name check should follow one toolkit-free, case-ignoring rule that the plain unit tests cover. The window's toolkit-bound logic tests should then cover only tone axes, series points and hover text.

Today this test file checks `SortedInsertIndex` from StatListOrder.h against `QStringList` cases. A dated file name sorts above "Loaded from file", case is ignored both ways, and a new text that equals existing ones ignoring case goes after them. Meanwhile `ListHoldsName` walks the `QListWidget` and compares each item with `Qt::CaseInsensitive`, and `SnapshotOf` pulls the snapshot back out of `Qt::UserRole`. Order and identity therefore live in the widget and use the toolkit's idea of case folding. That is why the ordering rule sits here rather than with the toolkit-free tests. I want the snapshot list itself to own ordering and `HoldsName`, built on the project's own case-ignoring text comparison. The window then asks that list instead of the widget, and the main window no longer needs StatListOrder.h or StatListSelection.h.

Once that is done, this file's sorted-insert test and its include have nothing left to test, so I drop them and trim the header comment to tone axes, series points and hover text. Whether StatListOrder.h has other users still needs a look before it goes. The replacement test in the plain suite should pin these points. Folded characters compare by code, so digits come before letters. A text comes before a longer text it starts. Texts differing only in case, including non-ASCII pairs like "ä"/"Ä", compare equal. Swapping the arguments flips the sign. Empty texts compare equal. The rule that an equal name is inserted after existing ones still needs covering wherever the list's insert now lives.